The display-events test source does not match the project's formatting style, so the formatter check flags it and any formatting run rewrites it. Two short lambdas passed to make_window are spread over three lines where they fit on one. The trailing comments in the expected-events table sit one column further right than the formatter puts them. Please bring the file in line with the formatter's output so the check passes and later edits to these tests do not carry unrelated whitespace churn. The tests must behave exactly as they do now.

The file holds the DisplayEvents tests. In EachChangeOfAWindowItsControlsAndItsTrayIconIsNamedInOrder, the top window comes from make_window with a lambda that only forwards to DefWindowProcA, and that lambda is written across three lines. The same three-line pattern appears in ADisplayThatStopsReadingLosesEventsAndIsToldToReadAllAgain, where the catch-up window w is made. The expected vector of Heard entries has aligned trailing comments ("made", "shown", "checked", "the children go first" and others), and they sit one column past where the formatter aligns them. None of this is a bug. It is layout that differs from what the project's formatter produces, so a formatting check fails and every touch of the file pulls in noise.

The reliable fix is to take the formatter's output rather than adjust spacing by hand, since the rules about keeping short lambdas on one line and aligning comments belong to the formatter. In the first test, the lambda fits within the column limit only if it starts on the next line. So `HWND top =` breaks after the equals sign and the whole make_window call with its one-line lambda goes on the following line. In the second test the variable name is shorter, so `HWND w = make_window(` stays on the first line and the lambda moves to the continuation line. I won't hand-tune those breaks. They show the formatter picking the break with the lowest penalty, and a manual variant would just be reformatted again.

For the expected table, the comment column moves left by one space on each aligned entry. The empty `//` comments on the box and bar rows stay, because they keep those rows in the aligned block. The final `{proto::kDisplayDestroyed, top}` entry has no comment and does not change. The entries, their order and the read_until calls and their arguments remain as they are. No other line changes, including the block of ASSERT and EXPECT checks near these calls.

No behaviour changes, so there is no new test to write. The check is that the test binary still builds and both DisplayEvents tests still pass unchanged. I also want to confirm the formatter reports nothing for the file afterwards. Other files may need the same treatment, and I should probably run the formatter over the rest of the tree to see whether they have the same drift. Nothing in this file depends on that.